Messages shown by the file code carry the caption "Kaptivus 2000", with a space, but the application name, the About box and other dialogs use "Kaptivus2000". The program should show one title everywhere, so users see a consistent name in every window and message box.

Today ShowSimpleMessage hard-codes "Kaptivus 2000", main sets the application name to "Kaptivus2000" from another literal, and the About box uses its own literal in one place and applicationDisplayName in another. I want one shared source for the title that all of them use, rather than fixing the single literal and leaving the other copies to drift again.

The Routes test currently finds the message box by looking for a shown window titled "Kaptivus 2000". Once the box uses the unified title, that name is no longer unique to the box. The untitled tray icon window probably also reports "Kaptivus2000" through _NET_WM_NAME, presumably taken from the application name. So the test has to scan the agent's windows and pick the viewable one named "Kaptivus2000" that has WM_TRANSIENT_FOR set, because the box is transient for the picture window and the tray window is not. After that it still presses Return and waits for the box to disappear. The expected caption in the picture-files test changes to "Kaptivus2000" as well.